Across the source and test files, #include directives are in no consistent order. A file's own header is sometimes buried among the others. Project headers are out of alphabetical order, and stray blank lines and short-function layouts vary from file to file. We want one uniform layout so that diffs stay small and readers find dependencies quickly, with no change in behaviour.

In the block file, the file's own header, eval/control_block.h, sits in the middle of the project includes. The list itself is unsorted: number_format comes before evaluate, and substitute comes before chain. There is also a doubled blank line after the anonymous namespace closes. The same kind of disorder shows up across the eval, writer and graphics files and their tests. Several of those put their own header after unrelated includes or split includes into odd groups. Probably this is the layout a formatter such as clang-format would produce: the file's own header first, then system headers, then project headers alphabetically. Some files also get short bodies collapsed onto one line.

I do this by hand-sorting each block rather than rewording any code, so nothing but layout moves. For files whose own header is already first, only the rest gets sorted. In the block file the own header needs to move to the top, followed by a blank line. The extra blank line goes. The risk is a header that silently depended on an earlier include. Building every target, and running the existing test suite unchanged, is the check that nothing broke.